Nothing stops a script from setting a frame-critical setting to a value the solver cannot handle. From Python, or through a scene file, implicit_dt can be set to zero, a NaN or 1e30, and gravity, the floor, the damping rate, the stiffnesses, d_hat or pcg_lm_escalation_factor can be set to non-finite or extreme values. The run does not fail. It carries NaNs and infinities through the Newton system without any warning. I want each of these settings to have a documented range. A value outside it should be refused with an error that names the setting and its range, when it is set and again before each frame. A starting vertex that sits too far out or below the floor should also be refused, since contact distances lose their meaning there. Separately, I want a prp_profile_output_dir setting that chooses where PRP profile reports are written, with none written when it is left empty.

Today the step settings on SceneParams are plain floats and float3s, exposed to Python with def_readwrite. Nothing checks them. update_dt says outright that it does no check and that 0 gives infinities. The only existing guard is validate_untangling_configuration, which is meant to run before a frame changes any state. So implicit_dt = 0, a NaN gravity or stiffness_collision = 1e20 goes straight into the prediction and the Newton system. In single precision that produces NaN or infinity with no message pointing back at the cause.

I want one place that knows each range, used from two directions. A static check_setting(name, value) refuses a single value for a named setting, and a name without a range passes. The Python setters call it before storing, so the record keeps its old value on refusal. A const validate_step_settings walks every ranged member and throws on the first one out of range. A setter check alone is not enough. gravity and floor come back to Python as references into the record, so writing gravity.y never goes through a setter. Scene files and other solvers also write the shared record in place. That is why the solver has to call validate_step_settings at initialisation and before every frame, at the same early point as the untangling check, never inside a Newton iteration where a throw would leave a frame half done. Clamping is the other option, but it would quietly change what the user asked for, so I refuse instead.

I put the ranges in the member comments so they can be read where the members are declared. implicit_dt is in [1e-5, 1]. stiffness_bending_ui and pcg_lm_escalation_factor are in [0, 1e6]. damping_rate is in [0, 1e3]. stiffness_collision is in (0, 1e12] and d_hat is in (0, 1]. Each gravity component is in [-1e3, 1e3] and each floor component is in [-1e4, 1e4]. For floor and positions I add max_abs_coordinate = 1e4. Beyond that magnitude a float resolves no better than 1 mm, which is the default activation distance. The start-position check in the solver uses the same constant, and it also refuses a vertex below floor.y when use_floor is on. Pin targets are named in that constant's comment, so they probably need the same check, and that still needs a look.

The edge cases are mostly about comparisons. Every test has to be written so that NaN fails, meaning "not within range" rather than "above max or below min". The open lower bounds must reject exactly 0. Tiny values like 1e-30 for implicit_dt must fail against the 1e-5 floor. The bounds themselves must pass. Messages should begin with "SceneParams.<name> = " followed by "is out of range: it must be a finite value in", and float3 members should be labelled per component, as in gravity.y. The Python setter for a float3 calls check_setting once per component under the member name. The header also gains string_view for the new parameter.

The profile output folder is an unrelated addition. It is a string that is empty by default, meaning no reports, and it is exposed read-write to Python.

The test should be table-driven. For each ranged setting it lists refused values (NaN, infinities, zero where the range is open, just past each bound) and accepted values including the exact bounds. It asserts that validate_step_settings throws with the expected message prefix and phrase, that check_setting by member name refuses the same values, that the defaults validate, and that explicit_dt, which no frame reads, accepts NaN.